Split archives written with plain (non-advanced) volume names get upper-case extensions such as arc.Z01. On a case-sensitive file system, Info-ZIP and 7-Zip look for arc.z01, so they cannot find the volumes and cannot test, join or extract the set as it stands. Our own test has to add lower-case symlinks to get zip to join it. Sets we write should work with these tools as they come. Our reader must still open sets whose volume names are upper-case, because other tools write them that way.

Today the writer names the non-final volumes of a split set arc.Z01, arc.Z02 and so on, and the SFX case ends with arc.ZIP. The peer test expects names[0] to be "arc.Z01". Before running zip -s 0, it symlinks each arc.Z.. volume to an arc.z.. name, because Info-ZIP looks for lower-case names on this platform. The workaround exists only in the test. A user with the real tools just gets a set that zip and 7-Zip cannot find. That is why I want the writer to produce lower-case names, rather than keep patching around the problem in tests.

So the writer's split extension becomes lower-case: arc.z01 and arc.z02, with arc.zip as the last volume in both the plain and SFX cases. The parameterised volume table elsewhere needs its expected lists updated. In the SFX case, the sorted listing then becomes arc.exe, arc.z02, arc.zip. Sorting in this test still puts arc.z01 first and arc.zip last, because '0' sorts before 'i'. With the names fixed, the symlink loop goes away. I can also run 7zz t on the set in place, before zip joins it, so one tool checks the volumes as written and not just the joined copy.

The reader is the part that needs care. It probably builds the upper-case name it used to write. If I simply switch it to lower-case, it stops opening sets from other tools that use .Z01. It should look for the volume under the lower-case name and fall back to the upper-case one, or match either, so both spellings open. I still need to check where the volume path is built, and whether an SFX first volume changes how the last one is found.

The test should pin down several things: lower-case volume names, each non-final volume no larger than 300000 bytes, 7-Zip accepting the set unchanged, and zip joining it for unzip and Python. It should then rename every non-final volume to the arc.Z.. form and extract again with our engine, comparing the result against the source tree. That proves the reader still accepts upper-case volume names.